The method on CategoryStateManager that forgets every remembered category is misspelled as removeGategoryItems. The typo is confusing and makes the method hard to find. It should be spelled removeCategoryItems in its declaration, definition and every caller, including the tests.

Right now CategoryStateManager declares and defines removeGategoryItems. The body takes m_mutex with a lock_guard and resets m_categories to an empty value. The header comment above it says it forgets every category. The only problem is the misspelled name, and it spreads to callers. The test fixture's SetUp calls it before removeHeapsItems, and RemembersTheLastGroupAndCopyPerCategory calls it to clear state. I am renaming it outright instead of keeping the old name as a forwarding alias, because the method is a public member and a deprecated alias would only keep the typo alive.

The rename has to land together in the header declaration, the source definition and the test file. Otherwise the build breaks. Other callers of removeGategoryItems elsewhere in the project probably exist and still need a search. Behaviour stays the same. The existing test already checks that getItemsForType(FileCategory::document) returns null duplicateGroup and fileItem after the call, so no new test is needed.